Finding and opening the watch currently goes through process-wide state. Simulated watches sit in a global registry that tests have to clear by hand. Lookup and opening are free functions, and a session can be handed a custom opener lambda. As a result, tests leak into one another unless every fixture remembers to clean up, the hardware search and the simulator are tangled together, and code that talks to the watch has no single explicit dependency saying where the watch comes from. I want the program to build one object for finding watches and pass it to every place that needs the watch. Tests should then be able to set up their own isolated simulated watches.

Today a test does several separate things. It calls AddSimulatedWatch to put a WatchSimulator into a global list, FindWatchPath to pick "sim:NAME" ahead of the hardware, and OpenWatchLink to open a path. DeviceSession takes a sink and, optionally, a lambda that returns a ReportLink. That is why the SimulatedPaths fixture needs a TearDown calling ClearSimulatedWatches, and why the session test clears the list partway through before building a session with an empty-opener lambda. The watch finder header also pulls in the simulated link header, so the hardware side depends on the simulator.

The cause is the hidden global. I'm replacing it with an abstract WatchFinder. It has a findPath that wraps a protected virtual search, a virtual open, a notOpenedMessage, and openFound. HidWatchFinder covers the hidapi side and carries the udev rule source for its "not opened" text. A SimulatedWatchFinder in device/sim holds its own named watches. I could have kept the opener lambda and just passed lambdas everywhere. But a lambda can't also answer findPath or explain why nothing opened, and every caller would have to rebuild the same closure. A finder object is one thing to hand over, and tests get isolation simply because each fixture owns its own instance.

In this test file the SimulatedPaths fixture holds a SimulatedWatchFinder member and drops the TearDown. The bad-path check moves to HidWatchFinder("x").open on a missing path, which should return null. The simulated finder's findPath with a foreign product id now must return "" outright, not just something that doesn't start with "sim:". There is no hardware behind it, so the stronger assertion holds. EnableWatchSimulation takes the finder as its first argument. DeviceSession is built from the finder and the sink. For the no-watch case, an empty SimulatedWatchFinder replaces the lambda. New includes bring in the protocol header for MakeRequest and CMD_MODEL_QUERY, plus the simulator headers.

Other code has to move with this. ReadSettingsFromWatch and SaveSettings take the finder first in place of an opener. CSettingsPageWnd gets a finder reference, and its test owns a SimulatedWatchFinder. Probably every production caller needs the one HidWatchFinder the program builds. Something, probably main, has to decide whether to wrap it with simulated watches when a scenario is enabled. That wiring still needs checking, since I want the simulated watches to keep coming before the hardware.

The tests should pin down that a watch added under "bench" is found as "sim:bench" and opens to a link that answers the model query with "KT907". An unknown name must open to null. The demo scenario must register "sim:demo" on the given finder and leave log entries, and a missing scenario file must throw ScenarioError. A session must hold exactly one extra reference to the simulator while it is open and release it when it closes. A session over an empty finder must stay closed and still report cleanly.